Two problems with console dump extraction. First, the extract file is placed in the wrong folder in some cases. A dump at the filesystem root ("/condump.txt") gets its extract written to the current folder instead of next to the dump. On Windows, a path that mixes "\" and "/" may also be rebuilt with different separators. The extract should always sit beside the dump, with the dump's folder prefix kept exactly as given. Second, one enormous line makes memory grow to the length of that line. Memory should stay bounded, and the user should get a warning naming the file and line when a line is too long to read in full.

Today extractFilePath takes folderOf(inputPath, folderSeparator) and joins it with a single folderSeparator through joinNonEmpty. For "/condump.txt" the folder comes back empty, so joinNonEmpty drops it and the extract goes to the working directory. Because the path is rebuilt with folderSeparator, it probably also normalizes or misses the other separator on Windows. The simpler fix is to keep the input's own prefix up to where its last part starts (lastPartStart) and append extractFileName. The root then stays "/", and "a\\b/c\\condump.txt" keeps every separator as typed. The test's comment about an empty folder being no folder is now wrong, so I replace that expectation with "/condump_extract.txt". I also add a Windows-only case with mixed separators.

The memory issue comes from LineReader. Its buffer starts at defaultBufferSize and grows to hold the longest line, so a single multi-megabyte line costs that much memory. Growing and then warning would still pay for the memory. Refusing the file would throw away every other point in it. The reader now gets an option to never grow: a longer line is handed over cut at the buffer's size, the rest is skipped, and the caller learns the line was cut. Extraction turns that into a compiler-style warning on stderr saying that a marker or name after the first bytes is missed.

The existing ReadsLinesAcrossTheReadersBuffer test builds a dump with one line longer than the buffer, and it expected the full name back. That expectation now has to cap the name. In the test the name starts after the 4-character "$$$ " prefix, which probably sits at the line's start, so the name is read up to LineReader::defaultBufferSize - 4 characters. The extract and the console messages use that truncated name.

The test should also pin run.err exactly. The expected warning is "condump.txt:20001: warning: this line is longer than 262144 bytes: only its first 262144 are read, so a marker or a name after them is missed". That fixes the line number, the byte count and the wording, and it proves only one warning comes out.